Saving an image writes straight into the existing file. When that file is shared under another name, the other name changes too. A save that fails partway can also leave a broken file behind. Saving should instead replace the file as a whole: other names keep the old bytes, and a failed save leaves the old file as it was. I also need a cheap way to tell whether a BMP already on disk is byte for byte what our writer would produce for a plain 24-bit image. Such a file could then be shared as it is instead of being decoded and written again.

Today `Bilddatei_speichern` encodes the image into a byte string and hands it to `Datei_schreiben`, which writes the whole file at the path. The file layer now allows one file under two names through `Datei_teilen`. Its contract says every writer of such a file must replace it with `Datei_ersetzen` and never write into it. Image saving is one of those writers, so I switch that call to `Datei_ersetzen`. The error message and the `false` return stay as they are. That also gives the all-or-nothing behaviour: the new bytes go beside the old file and take its place in one step.

The second need is deciding whether an existing BMP can be shared rather than re-encoded. That holds only if reading the file and writing it back would give the same bytes. The obvious route is to decode the file, run `BMP_schreiben`, and compare. That reads and converts every pixel, and it builds a second full-size buffer for every candidate. I check the structure instead. The writer's 40-byte information header plus the 14-byte file header fully determine the layout of an uncompressed 24-bit image with no palette. So I read only the first 54 bytes with `Datei_anfang_lesen`, take width and height from offsets 18 and 22, rebuild the header the writer would emit, and compare.

For that comparison to stay honest, the header must come from the same code the writer uses. I move the header emission out of `BMP_schreiben` into a helper, `bmp_kopf`, that takes width, height, bits, compression, palette count, data offset and row stride. Both the writer and the check call it, so the resolution field of 2835, the plane count and the image-size field cannot drift apart. In the check, the compression and palette count are 0, bits is 24, and the offset is 54.

Edge cases come next. A negative height means top-down rows, which the writer would turn bottom-up, so only positive width and height pass. Sizes must also pass `Bildgroesse_zulaessig` for `tfBGR8` before I compute a stride, to keep the multiplication sane. The row stride is rounded up to four bytes. The file size from `Datei_groesse` must equal exactly 54 plus stride times height, so trailing bytes disqualify the file. When the stride equals width times three there is no padding, and the header check is enough. Otherwise the writer pads each row with zeros while the reader skips whatever is there. A file with non-zero padding would therefore decode the same but not write back identically. In that case I read the whole file and require every padding byte to be zero. I also re-check the length of what I read, since the file may have changed after its size was taken.

`BMP_schreiben` itself should produce the same output as before. The header fields are the same, now passed as arguments, with the palette count coming from `tabelle.size()` as it did. The bitfield masks and palette that follow the header are untouched. Any caller that wants to share files still needs to call the new check, and that probably needs a look elsewhere.

Tests should cover several cases. A 24-bit image written by `BMP_schreiben` passes the check, both for a width that needs padding and for one that does not. Flipping a padding byte, appending a byte, negating the height, or changing a resolution field makes it fail, and so does a paletted or bitfield BMP. Saving over a path that shares its file with another name must leave the other name with the old bytes.